Opening a customer's "Relación de Ventas" from the customer catalog is slow when the invoice table is large. To show the current month's tab, the window reads every invoice row in the table and tests each one for its date and customer, even when the month holds only a couple of invoices. A customer with a long history, or a company with many invoices from other customers or other months, waits on rows that are never shown. Each tab should read only the rows of its own month or year. The invoices it lists must not change, and the year tabs must still count correctly.

Today each HistoryTab has a caption and an expression filter. invoiceHistoryTabs builds that filter as an And of datePrefix and customerIs. datePrefix compares the first characters of DtoS(FECHA) against "yyyymm" or "yyyy". TClientRelCompras::SetTab sets the "Fecha" order, installs the filter and goes to the top. The order is focused, but nothing bounds the walk. The filter is evaluated row by row over the whole table, so opening the window on a sparse month still reads every invoice of every other month and year.

The cause is that the date restriction is expressed as a filter, not as a key range. The "Fecha" order already keys on the date's DtoS form. anyInvoice depends on this when it seeks the prefix and checks that the found row's date starts with it. A month or year is therefore a contiguous stretch of that index, and a scope of the prefix as both top and bottom should limit the walk to that stretch. I'm assuming the scope matches on the key's leading part, the way the partial Seek does. That needs a look in SetScope before I rely on it.

So I'll give HistoryTab a scope string alongside the filter and drop datePrefix completely. invoiceHistoryTabs will store the same prefix it already computes for anyInvoice as the scope, and keep only customerIs as the filter. SetTab will set the scope first, then the filter, then GoTop. I'm not just reordering the filter or adding a date-range expression, because the index is the only thing that avoids touching other rows. A filter, however cheap, still visits them. Keeping the customer test as a filter is fine, because within one month the extra rows belong to other customers, and they are few compared with the whole table. The header comment should say that a tab is a scope of the "Fecha" order.

Edge cases: each tab switch must replace the previous scope, and setting both bounds on every call does that. Year tabs use a four-character prefix, so they should cover all twelve months. KeyCount on a year tab must count only the customer's invoices of that year, with scope and filter both applied. The behaviour of the existing test that lists invoices per tab and closes on Esc should be unchanged. Only the formatting of its invoice list changes.

For the test I'll count physical reads. I'll add a FileBackend subclass that remembers the descriptor opened for FACTURAS.DBF by comparing the filename case-insensitively with core::asciiUpper. It counts pread calls on that descriptor and returns nullptr from mapPrefix, so no mapping hides any reads. The test seeds 200 invoices in 2025, a quarter of them for customer 00010, plus two in June 2026 for that customer. It installs the counter only around the click on "Relación de Ventas" and the event processing. Then it checks that folios 1 and 2 are shown and that the reads stay under 200, since reading each other-month row once would already reach 200. Switching to tab 2, captioned "2025", must give a KeyCount of 50, which proves the year scope and the customer filter combine correctly. The backend is reset to nullptr before the assertions so a failure does not leave the counter installed.

A memory benchmark for a customer with 2,000 invoices belongs with this too. It measures what the open window holds on the heap and the peak resident memory of opening it. That keeps the cost of opening the window measured as the table grows.